When a channel jumps between widely separated readings, the plot must still draw it as one connected trace. The existing check on sparse readings only asks that every column holds some pixel of the channel. A trace that leaves gaps where it jumps up and down would still pass that check, and it would read as scattered marks. The check should require that each column's trace actually meets the previous column's, including across malformed fields. Separately, placing the floating element beside a rectangle should be checked where it fits exactly against a chart edge, not only where there is plenty of room.

The sparse-readings test currently feeds roughly 29 frames a second over 12 seconds into a 10 s window. Every channel gets a slow ramp from `levels`, and AD3 is blanked with `adc::kNoReading` on every tenth frame. For AD0 and AD3 it then collects the columns where `rowsOf` comes back empty and expects none. A slow ramp moves only a row or so between frames, so even isolated dots per column touch their neighbours. A trace drawn as dots could therefore slip through, and so could a line that breaks where the value leaps. The test never looks at vertical continuity.

I want inputs that leap. AD0 becomes a zigzag, alternating between 1000 and 3000 from one frame to the next, so consecutive readings sit far apart on screen. AD3 sits on a ramp offset to 3500 so it stays clear of AD0, and it still drops out every tenth frame to cover the malformed field. The other channels are filled with `adc::kNoReading` so they cannot overlap the two being checked. The assertion walks the columns from `plot.left() + 4` rightward and keeps the previous column's rows. Each column must be non-empty, and its row span must overlap or touch the previous one, within one pixel in either direction. That is the actual meaning of "one unbroken line". The failure message keeps naming the channel and the column, now the current x. The existing requirement that the plot be wider than two columns per frame stays, so there is room between frames for a joining segment.

If the drawing code plots only each frame's sample, or joins samples without filling the vertical run, the zigzag will fail. The code probably needs a look at how a frame is connected to the one before it, including across a skipped reading on AD3.

The placement table gets two boundary rows. One is on the right, with a rectangle at x 212 expected to place at 520, using the space right up to the chart's last pixel. The other is on the left, with a rectangle at 768 expected to place at 0. Both pin down that an exact fit counts as room. An off-by-one comparison would otherwise push the element to another side.